Three automation methods mislead callers. GenerateNodes reports success even when the node generator refuses the data and leaves the nodes untouched, so a script cannot tell that nothing happened or why. When an analysis is refused because it ran out of memory, the refusal still says "the data checks found errors", which sends users hunting for input mistakes that are not there. Changing a unit through SetUnit assigns the units directly and bypasses the model's proper unit-change path. Each failure should report its real cause.

Today RunNodeGenerator chains BuildSegments, DistributeNodes and WriteNodeLevels, but it returns nothing, and it ignores whether WriteNodeLevels succeeded. GenerateNodes therefore always returns Ok. The existing test even asserts Ok on a pile entered by level, noting that there is no guard. I will make RunNodeGenerator return a string: empty when all three steps succeed, otherwise the generator's LastError. If LastError happens to be empty, it falls back to "the node generator refused the data", so a refusal never carries a blank reason. Only GenerateNodes turns that reason into a Refuse. The other edits that call RunNodeGenerator on the way probably ignore its result, which keeps their behaviour: the edit succeeds even if regeneration is refused. That is deliberate, and I will note it in a comment. The level-entered test then stops expecting Ok. It should check only that any refusal comes from the generator and is not an input-mode guard, so no "entered by" wording. A new test should check that a generator refusal reaches GenerateNodes with its reason while the nodes stay unchanged.

In Analyse, an outcome that is refused now picks its leading phrase from outcome.outOfMemory. The problem lines are still appended the same way.

For SetUnit, assigning Units() directly probably skips whatever ChangeUnits does when the display unit changes, for example keeping unit-dependent stored figures consistent. I want to call ChangeUnits instead. A test should pin this down: after switching the displacement unit from mm to in, the iteration figures should keep their lengths, both in memory and after a save and reopen.